Retrieving a stored file is slower than it should be. Every value of every record goes through the general per-attribute decode, and each one is dispatched again on its type code and role, even though all records of a stored type are laid out the same way. Containers are also only assembled after the whole file has been read. I want records whose stored type allows it to be read quickly, and containers assembled as soon as their record ends. Older files and types the fast reading cannot handle must still load exactly as they do now.

Today `block_records` makes a `Target` for each record and walks the stored attributes from last to first. For each one it calls `block_value` and then `put`, and it finishes with `mark_links`. A role-bearing value goes through `put_role`, which switches on the role for every record and narrows the value to an id, an int or a bool, except for an item, which also keeps the whole value. This file also holds `index_of` and `object_of`, which turn an identity into the object it became. None of this work depends on the record itself, only on its stored type, and that is why the current path is slow: it redoes the same decisions for every record.

My plan is to build, once per stored type and on first use, a reading program. It decides for each attribute how many bytes to take, and whether the value goes to a role, to a reference, to raw memory at a fixed offset in the object, or nowhere. The records then read their bytes directly from the block buffer. I prefer this over making `put` and `put_role` cheaper, because the dispatch itself is the cost. When the program cannot be used, the general loop stays as the fallback: that covers file kinds below 11, embedded attributes, and value codes the general path refuses. Role steps in the program still need the role-to-`Linkage` mapping. So `put_role`, together with `index_of` and `object_of`, leaves this file. I still need to check that each of them is reachable wherever the program is applied.

Both paths should end a record the same way. A shared `end_record` marks the links and then, when the target is an object with a container link, tries to assemble that container straight away. The link is set only when the shape is not a record, so plain records never trigger assembly. Assembly can now happen at different points in the read, and I may need to tell containers apart by the order in which they were made. So each entry pushed onto `containers_` gets a running number taken from `containers_made_`.

Putting a reference into a slot needs a variant that does not fail. It should use the cached `conforming_target_`/`conforming_actual_` pair when it matches, and otherwise try `set_ref`. It returns false and puts nothing when the object does not fit. In that case the early assembly gives way and waits for the end of the file, which is what happens now. The cache is updated only for a non-null object, so a null can never seed it. I need to confirm that `set_ref` accepts a null the way I expect.

Tests should cover these cases:
- Objects read through the program are identical to those read through the general path, for every basic code, for references and pointers, and for each role.
- A type with an embedded attribute, and a file of an older kind, still take the general path.
- A container whose elements all fit is assembled at the end of its record.
- A slot mismatch defers assembly to the end without raising an error.
- Reading many records of one type builds its program only once.